Game assets (fonts, images, sounds, music) are loaded from paths hard-coded under a "bankora/" prefix, relative to the working directory. Launched from anywhere else, or installed with data somewhere else, the game can't find its files. Asset paths should resolve against one configurable data directory.

Today pathOf builds asset paths by gluing a literal "bankora/" prefix onto the catalogue entry's file name. Fonts sit directly under it, images under "gfx/", and sounds and music fall through to "sfx/". The same literal prefix shows up elsewhere. The emboss map loads "bankora/gfx/bgh.png" and "bankora/gfx/bgt.png", and the console font is "bankora/ArialBold.ttf". So the data location is really the current directory plus a fixed folder name, and it is spread over several files. I'll route every one of these through a single store::dataFile helper in store/locations.h. Each caller passes only the part relative to the data directory: the bare file name for fonts, "gfx/…" or "sfx/…" for the rest.

The helper returns a std::string, so the emboss code needs .c_str() for loadConverted. The font constant loses its prefix. I still need to check that openRegularStream accepts a std::string, and I should search for any other "bankora/" literals that remain. A test should pin down that each Kind maps to the right subfolder under whatever directory dataFile resolves to. Sound, Music and SplashMusic must still end up under "sfx/".